The plot line reader tests keep a separate one-line test, ASeriesThatAppearsLateJoinsTheOthers, for a case that belongs with the test on naming series by pairs. The scattered small tests make the suite harder to read as a description of behaviour. Fold that case into the pairs test so each test tells one coherent story, and keep every expectation exactly as it is.

The test PairsNameTheirSeriesWithColonOrEqualsAndASpaceAfterTheM… already walks a Samples object through how "name: value" pairs become named series. It covers a time that is no name and a pair without a number. The standalone ASeriesThatAppearsLateJoinsTheOthers builds its own Samples and checks that "a:1\na:2 b:3\n4 5 6\n" reads as "a=1", "a=2 b=3", "value1=4 value2=5 value3=6". That is the same subject: how names arise from pairs, and what a line without names falls back to. So I move its expectation into the pairs test as one more step, with a short comment that says both points. The late series joins the others, and an unnamed line numbers its columns. Then I delete the separate test. The same kind of folding is happening in other test files alongside this one.

One thing needs checking. The pairs test reuses its Samples object across several reads. The moved expectation must still hold after the earlier reads in that test. The preceding line already yields "value3=5" from a fresh-looking line, so earlier reads probably do not carry names over into later ones. I will run the suite to confirm that the folded expectation passes in its new place.